The title menu's opponent line shows only the computer's level ("COMPUTER EASY", "COMPUTER NORMAL", "COMPUTER HARD"). That gives a player no idea what kind of rival each level is. The line should also carry a short word for the rival's style, giving "COMPUTER EASY, BEGINNER", "COMPUTER NORMAL, STEADY" and "COMPUTER HARD, SHREWD". "PLAYER 2: HUMAN" stays as it is.

Today `game.opponents.titleLine()` returns strings of the form "PLAYER 2: COMPUTER NORMAL". The menu tests compare against those exact texts in two places. One is the keyboard walk, where a press and Right step the opponent choice to NORMAL. The other is the pointer test, where each click cycles through EASY, NORMAL, HARD and back to HUMAN. The computer players are being reworked at the same time. They now chase the other player when the arena is bare, get out of walled-in spots and never stand still for long. So each level now has a distinct character, and the title line should name it. The words are BEGINNER, STEADY and SHREWD, appended after a comma. The line that builds the text probably lives next to the level names used elsewhere, such as `botLevelName`, and I still need to check whether those should stay short for the match output.

The order and the wrap-around of the cycle are unchanged. Only the labels grow. The human line keeps its old text, so the click loop still ends on "PLAYER 2: HUMAN". The longer text could matter for the layout of the opponent line's hit area, which the pointer test locates using `opponentArea`. I should make sure the wider line still fits and that a click at x = 1.0 still lands on it. The tests should pin down the full new strings for every level and the unchanged human entry.